The APR disclosure can state figures that are wrong today. If the user's payments leave part of the loan unpaid, or the solved rate comes out below zero, an APR is still produced and disclosed. If the user sets a last payment above what the loan owes, that overpayment is left out of the finance charge, even though the APR counts it. The APR should be refused in the first two cases. The finance charge should include any overpaid last payment, both on the APR Detail and on the disclosure.

Today DeriveApr builds the flows and returns whatever coIRR's APR iteration yields, with no check on the schedule or the result. The disclosure and APR Detail take TotalInterest as the finance charge. They add only the running extra payments to the total of payments, and TcbAmort::ExtraPayments reads those from the last row. A schedule whose last row has a negative PrinBal means the borrower paid more than owed. That excess sits inside the flows the APR solves, so the APR treats it as a charge for credit, but the stated finance charge does not. That mismatch is the bug. I refuse in the schedule overload with RequireRepaid, and I also call it in TcbAmort::DeriveApr, because that path calls the flows overload directly. The negative-rate check wraps irr.IRR in that overload.

Rather than adding a second accessor beside ExtraPayments, I gather the end-of-schedule figures into one ScheduleEnd taken from the last row, and I pass that to MakeDisclosureFigures and MakeAprDetail. Overpaid counts only when PrinBal is negative by at least a cent, so rounding dust does not change the finance charge. An empty schedule yields zeros. Tests should cover these cases:
- an overpaid last payment raises both finance charges by the rounded excess;
- sub-cent negatives leave them unchanged;
- an unpaid balance raises EAprNotDisclosed;
- a negative rate raises it too.